Two benchmark files each carry an identical copy of the helper that turns the generated Japanese novel into an LF-terminated UTF-16 text of its first N lines. Put one shared copy in the bench story generator so the benchmarks stop duplicating it and can't drift apart.

Today two benchmark sources each define their own static `SourceText`. Each copy decodes `GenerateStoryFile(count * 300)` as CP932, walks the CRLF-separated lines up to `count`, appends each line with an LF, and caches the result in a function-local map keyed by line count. The bodies are the same, and each file pulls in `code_page.h` and `decode.h` only for this. The natural home is the story generator, since that already owns `GenerateStoryFile`. So I'll add `NovelSourceText(lines)` there, declare it in its header, and move those includes with it. The callers then only forward to it or call it directly.

The behaviour has to stay exactly the same. The memo is keyed by size and returns a reference into the map, which stays valid because `std::map` nodes never move. An empty cached entry is rebuilt on the next call. If no CRLF is found, the loop stops, so a trailing line with no break is dropped. A test should pin down that the result has at most `lines` LF-terminated lines and that two calls return the same object.